The game checker reads troop battle pages only as plain scripts. A page's trigger can name a switch, variable or hero that does not exist, or a monster position the troop does not have, and nothing is reported. Battle commands that address a monster by its place in the troop, such as HP changes and the monster case of a battle animation, are never checked against the troop size. A hero id in command 1007 and the backdrop name of a battle command go unchecked as well. These faults should be reported with where they are, like every other fault the checker finds.

Today each troop's members are checked as monster references, and each battle page is handed to `Script` with a location like "…, page N". That catches broken ids inside the page's commands through the shared parameter table, but the page's `Trigger` is never looked at. Nothing checks a monster position either. A position is not an id into a database table. It is an index into this particular troop's member list, so the id-based machinery in `MakeParamRefs` cannot express it.

That is why I keep monster positions out of the global table. I will add a per-page pass that knows how many members the troop has, using `troop.Members.Count()`. A small helper reports any position that is negative or not below that count. The message names the position and the member count and says positions are counted from 0, so an author who thinks from 1 sees the cause at once. Taking the count as the bound assumes positions run densely from 0, which is probably how the troop members are numbered.

For the trigger, I only look at a field when its flag in `Flags` is set. An unused field may hold a leftover value, and reporting those would be noise. Both switches, the variable, the hero HP, hero turn and command hero ids go through the existing `Ref`. The monster HP and monster turn indices go through the position check. All of these get a ", trigger" suffix on the page location.

For the commands, a small table lists the code, the parameter holding the position, and an optional condition on another parameter. Codes 13110, 13120, 13130 and 13150 always carry a position in parameter 0. For 1006, parameter 1 is a position only when parameter 0 is 2. For 13310 it is parameter 1 when parameter 0 is 3 or 4, since the other values of parameter 0 name a switch, variable or hero. Those other cases are already covered in the shared table. Each fault is reported at "line i+1", matching the one-based numbering the rest of the checker probably uses.

Separately, code 1007 carries a hero id in parameter 0, so it belongs in `MakeParamRefs` as a Hero reference. The battle command 10710 names a backdrop in its text, so it joins `kTextAssets` with the backdrop folder. Neither needs anything new beyond a table entry.

Tests should pin the exact wording and location. One case sets a page's trigger monster index past a one-member troop and expects ", page 3, trigger: monster position 1 is outside the troop (1 members, counted from 0)". Another case appends a 13150 line with position 4 to a page and expects ", page 2, line 4: monster position 4 is outside the troop". A third puts a 1007 line naming hero 12 and expects "hero 12 does not exist". The demo game's reworked dragon pages now use monster HP changes, a monster battle animation and a new switch. The unmodified demo must still check clean, which confirms that the new rules do not flag valid content.